The formatter's C++ operations call each other by spelling out the Python method name as a string at every call site, such as "_pad_row" or "_markdown_table". A typo or a renamed method only shows up at runtime. The list of operations is also kept in several places that have to agree by hand. I want every operation to be named once, with cross-calls and "is this method overridden" checks referring to that single definition so the compiler catches mistakes. Behaviour must not change: Python subclasses that override these methods must still be called, with the same arguments and keywords.

Today every cross-call in the table code goes through call_op with a C string naming the Python method. Examples are call_op(self, "_pad_row", row, width), call_op(self, "_parse_schema_rows", schema, lines) and call_op(self, "_markdown_table", headers, rows). The fast paths check runs_own(self, "_md_cell") or runs_own(self, "_pad_row") before going native. render_diagnosis_subsection holds its chosen renderer in a const char* and picks among "_render_title_content", "_render_optimized_title" and the others by question and section index. Keyword arguments are built with nb::arg("last_cell_continues") = continues. The structured and content code calls the same way, for example "_format_diagnosis_answer", "_answer_text" and "_collapse_blank_lines".

The trouble is that the method names live in too many places. The binding file has an op_specs table listing each name with its parameters, return annotation, docstring and adapter. The header declares each C++ function by hand. Every call site repeats the string again. Nothing ties these together, so a misspelt name fails only when that path runs, and then as an attribute error rather than a build error.

I want a single enumeration of the operations, defined once next to their names, and I want call_op and runs_own to take an enumerator instead of a string. The call sites in this file then read Op::pad_row, Op::md_cell, Op::parse_fixed_rows and so on. The renderer variable in render_diagnosis_subsection becomes an Op defaulting to Op::render_plain_lines. I could keep strings and just hoist them into named constants, but that still leaves a second list to keep in step with the binding table. The enum can drive both the binding and the calls. For the keyword argument I plan to switch to a keyword helper over an interned identifier, keyword(ID("last_cell_continues"), ...), so it fits the new call_op signature. pattern_is_own("_BREAK_RUN_RE") stays string-based because it checks a class attribute, not an operation.

Dispatch has to stay dynamic. call_op must still look up the method on self by its Python name, so a subclass override of _pad_row or _md_cell keeps winning. The native shortcuts must still apply only when runs_own says the class's own method is in effect. For pad_row that also requires the row to be an exact list. TableLine::refresh must keep re-checking after str() runs Python code, since that code could install an override mid-table. last_cell_continues must still be passed as a keyword, never positionally, because an override may declare it keyword-only. Its value must stay the same: true in both fallbacks of parse_row_start_rows, and equal(mode, "issue") in parse_schema_rows.

The rest of the project has to change with this file. The op_specs table in the binding file goes away in favour of whatever the enum drives. The header loses its hand-written list of declarations and gets a shorter comment. The structured and content call sites move to Op too. I still need to check that every enumerator maps to exactly the method name it replaced, since a mismatch there would quietly break override dispatch.

Tests should pin down the override behaviour rather than the plumbing. A subclass overriding _pad_row, _md_cell, _markdown_table and _parse_fixed_rows must see its methods called. The _parse_fixed_rows override must receive last_cell_continues as a keyword, true for "issue" and false for other fixed modes. Each (question, section) pair must reach its expected renderer, with _render_plain_lines as the fallback. The rendered tables from the unmodified class must match the current output.